Frames read from AVI clips by the AVI frame reader always go through a whole-picture conversion followed by a separate scale. Only pictures from the media graph can be converted slice by slice straight into the scaler. AVI frames should get the same sliced, scale-on-the-fly path, with output byte-identical to the plain way.

Right now PictureRowSink, the interface that takes converted rows a slice at a time (Begin with width, height and stride, then TakeRows with blue-green-red rows), is declared in this header next to GrabbedPictureConverter. That ties it to grabbed pictures. The AVI frame converter needs to feed the same ScalingSink, and it probably should not include the grabbed-picture header just to get the interface. So I'm moving PictureRowSink into its own common header, common/picture_row_sink.h, and including that here. The <span> and <cstddef> includes go with it. Existing users of the sink keep seeing it through this header.

The scaling code then gains overloads of ConvertsScaled and ConvertScaled for AviGrabbedFrame. The size checks move into a shared ScalesTo: zero or oversized targets, or no change in size, fall back. The test should check two things for AVI clips. Every slice AviFrameConverter hands on must match the whole DIB conversion byte for byte. The sliced scaled result must equal ScalePicture of the whole picture, and frames that don't slice must take the fallback.